The app uninstaller's background work comes back to the main thread in several different ways. The scan posts its progress texts one way and its result another. Trashing an app runs as a plain concurrent job. The uninstall flow chains on futures with their own continuations. Because of this, ordering, thread and lifetime guarantees differ from step to step. I want every hand-back here to follow the same rules the other services are moving to:

- it runs on the main thread, in a later turn;
- it runs in the order the worker posted it;
- it never runs after its receiver is gone;
- whatever it carries is released on the main thread.

Today `scanInstalledApps` starts a `QtConcurrent::run` job that locks `weak_from_this()` and calls `discover`. For each progress text it queues a lambda on the raw service pointer through `QMetaObject::invokeMethod`. At the end it queues a second lambda that carries the locked `shared_ptr`, calls `publish` and resets the pointer, so the service is never destroyed on the worker. The result travels through a heap-allocated optional only because the queued lambda has to be copyable. `trashApp` returns the future of `QtConcurrent::run` directly. `uninstall` chains on it with `.then(self.get(), …)`, and the leftovers step uses `quarantineWalked(...).then(this, settleLeftovers)`. That makes three hand-back mechanisms in one file, each with its own rules about thread, ordering and what happens when the context object is gone.

The foundation `MainThread` header already offers a handoff: a callable that runs once on the main thread and never after its receiver went. Its test is being extended so that values it carries are released together with the receiver. The sibling services for duplicates and similar photos are moving their progress and results onto `MainThread::post` and `MainThread::Handoff`, with `offMain` and `whenFinished` for future-shaped work. I want this service on the same footing rather than keeping a private variant of the pattern.

For the scan, the progress callback should capture a `QPointer` guard rather than the raw pointer. It posts a lambda that checks the guard before calling `setScanProgress`. The result goes through a `Handoff` taking the `shared_ptr` to the service and the optional list of found apps, whose body calls `publish`. Posting both from the same worker thread keeps the texts ahead of the result. The `shared_ptr` is moved into the handoff, so the last reference is dropped on the main thread when the handoff runs or when its receiver goes. That is the property the old explicit `self.reset()` secured, and the comment should say so in its new place. The heap-allocated optional goes away.

For `trashApp`, I would rather not return the worker's own future, whose continuations resolve on whatever terms `QFuture::then` uses. Instead I start a `QPromise` and run the move through `MainThread::offMain` on the global thread pool with `this` as receiver. The promise is filled and finished in the main-thread continuation. The worker still captures `m_sources.files` itself, since the service may go before the move ends. If the service does go first, the continuation never runs. The promise is then dropped unfinished, which probably leaves the future canceled. Callers should be checked for how they treat that. In `uninstall`, both the chain on `trashApp` and the one on `quarantineWalked` become `MainThread::whenFinished` with the same context objects, so their continuations follow the same later-turn, main-thread rule.

Includes are needed for `MainThread.h`, `QPointer` and `QThreadPool`. `QtConcurrentRun` stays for the scan. The header probably needs no change, but `publish` and `setScanProgress` must remain reachable from the handoff and the posted lambda.

Tests should pin down four things. First, the scan's texts arrive before its published result. Second, a scan whose service is destroyed mid-run neither publishes nor touches the service, and the last reference is released on the main thread. Third, `trashApp`'s future completes only after the main thread gets a turn. Fourth, an uninstall still counts the deleted app and its freed bytes once the trash step reports no error.